The band-edit, preamp and upload helpers, their header and their tests don't match the project's formatter style. Short one-line functions are spread over four lines, and braced initializer lists have no inner spaces. Trailing comments use two spaces or hand alignment, and case labels share a line with their return. Continuation lines are aligned to the opening parenthesis, and some lines run past the column limit. As a result, any later edit that runs the formatter picks up unrelated reformatting noise. These files should be brought in line with the formatter's output, with no change in behaviour.

The code in this file works, but its layout is hand-made. One-expression functions such as routedSet, bandTypeCode, typeForIndex, bandQCode, statusCode, frequencyText, gainText, qText and roundedToTenth each take four lines. Braced lists like those in kValueEditOrders and the return values of readGainText and readQText are written without spaces inside the braces. The namespace closer carries two spaces before its comment. In BandCodes::of and bandFieldOrder, the case labels put the return on the same line. Wrapped parameter lists, such as the one for preampEditFrames, are aligned under the opening parenthesis. A few lines, like the find_if call in readGainText and the clamp call, run past the column limit.

These files were probably never passed through the formatter the rest of the project uses, or they were passed through an older configuration. Whatever the reason, the formatter now disagrees with nearly every one of these constructs. If I touch any function here and format on save, the change will carry a wall of whitespace churn. I want to absorb that churn once, in a change that does nothing else, so later work stays readable.

I'll run the formatter over this source file and over the files that go with it: the header that declares these functions, the upload source with addGroup and upload, and the test file. I won't hand-edit toward a style or adjust the formatter's configuration to match the current hand layout. The configuration is the shared standard, and the existing layout is the outlier. After the run, short functions fold onto one line, and braces gain inner spaces. Trailing comments get a single space. Case labels put their returns on their own lines. Continuations use a fixed indent instead of alignment, and lines over the limit wrap with the operator leading, as in the wrapped initialisations of first and g. In the header, this also removes the hand alignment of the comments after frequencyText, qText and eqCountText and inside GainEntry and QEntry. I accept that loss, because the comments themselves stay unchanged.

The risk in a mass reformat is slipping in a semantic change, so I'll check the output for that. The six rows of kValueEditOrders must keep the same edits, fields and band values, 2, 1, 1, kNoBand, kEveryBand and kNoBand. Each case in BandCodes::of must still return the same member. The default in bandFieldOrder still breaks out to the loop. The lambda in readGainText still skips blanks before checking for a minus sign. The arithmetic in every folded function stays token-for-token identical. In the tests, the QTest::newRow strings and the expected command sequences such as "9101 9102 9105 9106 9107 910a" must not change. Only the line breaks around the streaming operators should move.

Nothing outside these files should need edits, because no signature, name or value changes. Only whitespace and line breaks move. Other sources that were hand-formatted in the same way probably deserve the same treatment, but that can be a separate pass. Mixing it in here would widen a change that is meant to be trivially reviewable.

For verification, the existing test suite is the right guard and should pass without any change to its expectations. That includes preampsLinkedOnDevice over its status set, typeForIndex and bandTypeCode over their tables, the gain-text rows, including the overlong negative after blanks, and the band-edit frame orders. A second formatter run over these files should also produce no further changes. That shows the new layout is stable and won't reappear as noise later.